The batch-annotation engine, its sink interface, the run summary, the lookup client and the miss log now sit in one shared namespace, no longer split across `batch` and `smart`. The benchmark still uses the old names and no longer builds. It needs to follow the new layout so the engine and window benchmarks keep compiling and measuring the same work.

Today the benchmark subclasses `batch::BatchSink` for its `CountingSink`, builds a `smart::LookupClient` from the environment's services, keeps a `batch::RunSummary`, and constructs `batch::BatchEngine` with a `smart::MissLog` whose file comes from `smart::MissLog::fileName()`. Other code, such as the batch window and the word-list fuzzer, already refers to these types under `core::`, so the old qualifiers here probably no longer resolve. I'll just requalify each use to `core::`. I won't add using-declarations or namespace aliases, because the other callers spell out `core::` in full and this file should match them. The behaviour stays the same: the sink still counts line sizes into `bytes`, and `BM_Window` still gets a client over `env.services`.

The header includes may also need a look in case any file names changed along with the namespaces. No new test is needed. The check is that the benchmark target compiles and that `BM_Engine` and `BM_Window` still run and report over the same word lists.